Every colour setter on the PDF painter builds its operand text by hand. Text, highlight, underline, fill and line colour, in both their RGB and CMYK forms, each spell out the clamp-to-0..1 and number formatting for every component, then tack on the operator. That repetition is long and easy to get subtly wrong: a missed clamp or a misordered component would slip through review. I'd like these setters to share one place that produces the clamped, space-separated component text. The emitted content stream must stay byte-for-byte identical.

Right now each of SetTextColor (CMYK), SetHighlightColor, SetUnderlineColor, SetFillColor and SetLineColor (RGB and CMYK) concatenates NumberToText(ClampUnit(x)) three or four times and appends "rg", "k", "RG" or "K". NumberToText formats with PDFPrecNum and adds a trailing space, so the result reads like "1 0.5 0 " followed by the operator. The CMYK text colour setter goes further and reuses one operand string for both FontColorLine ("k") and UnderlineColorLine ("K"). The logic is the same everywhere. Only the operator suffix differs.

I plan to add a private const member on TPDFPainter that takes an initializer_list<double>, clamps each component and formats it through NumberToText. That lets one helper cover both the three-component and the four-component case. I'll keep the operator suffix at each call site, since it is what tells fill from stroke and RGB from CMYK, and folding it into the helper would just add a parameter with no gain. I'm making it a member and not a free function because NumberToText depends on the painter's precision. The header needs <initializer_list>. ClampUnit moves into the implementation file that defines the helper, so that file needs to include PainterMath.h. The colour file no longer uses its `using painter::ClampUnit` and can drop it.

Edge cases: out-of-range and negative components must still clamp exactly as before, and component order must be kept (R, G, B and C, M, Y, K). Tests should check that each setter's output string is unchanged for in-range values and for values above 1 and below 0. They should also confirm that the CMYK text colour still sets matching "k" and "K" lines.